Blank whole disks in the inventory show no free space today: a disk with no partitions and no file system is listed with its space unknown, like a disk that cannot be read. A readable blank disk should show all of its bytes as free. An unreadable one should still say nothing about its space.

Right now ProbeVolume returns void. It fills the record when libblkid finds something, and returns silently when the image medium fails to open, when the open fails, or when the probe cannot be set up. In AddGapsAndWholeDisks, a record with no file system has spaceKnown left false, so usedBytes comes out as 0 and free space is unknown. The caller cannot tell "nothing found" apart from "could not read". That distinction lives inside ProbeVolume, so I want it to answer whether the area could be read. The early returns become false. At the end it reads the first 512 bytes through the same read helper it already uses and returns that result.

The caller then marks the disk all free only when the probe answered true and fileSystemName is empty. A disk that cannot be read keeps its space unknown.

Other callers of ProbeVolume probably ignore the return value. They still need a look, but they should compile unchanged.

Tests should pin three cases:
- a zeroed raw image counts as fully free
- a formatted one keeps the free space from its own metadata
- a missing or unopenable path leaves spaceKnown false